The settings screen's change-password dialog keeps its own copy of the password state: rule checks, the confirm-mismatch error and the show/hide toggles. The sign-up flow has the same logic. The two copies can drift apart. The dialog should behave exactly like the shared password handling in sign-up, and the settings tests should assert that it does.

Right now SettingsViewModel carries blocs of its own for the change-password dialog. m_passwordValidationBloc starts from four "null" rules. m_confirmPasswordErrorBloc is an optional string that surfaces as a null QVariant. Two more blocs hold the hide flags, both starting true. Each of these is exposed as a Q_PROPERTY with its own signal, and the rules are turned into strings in passwordValidation(). That logic repeats the sign-up password handling from password_rules.h. I'll remove the duplicated properties, signals, blocs and uncheckedRules(), and give the view model a single owned PasswordForm reachable through changePasswordForm(). The other options are keeping the blocs or wrapping them, and both would leave two rule engines.

The initial-state test has to move to the form. It should check that passwordRules() is four "null" entries, that confirmPasswordError() starts false, and that passwordObscure() and confirmPasswordObscure() both start true. The delete-password and two-factor checks stay as they are. The QML dialog probably still binds to the old property names and needs updating to read through changePasswordForm.